Conversion runs are slower than they should be for very common field definitions. Today the fast composition path only takes source fields with no format and no numeric shape. Any numeric field, and any date field that reads and writes the same compact date format, falls back to the full general composition for every record. We want those fields on a fast path as well. The output, including what the field checks see, must stay byte for byte the same as the general path gives. The random definition tests should also exercise dates with formats much more often.

Right now `fastKind` sends a field to General as soon as it has a `sourceFormat` or a `toFormat`. A source field only reaches the Text kind when it has no `shape.number`. `composeText` assigns the joined default and source, or the carried value, and then trims leading blanks and applies translation. It then calls `formatToValue` and hands `checks->update` a null number. That null is only correct because numbers never get there. So every numeric source field and every formatted date pays the full `compose` cost per record. That includes the Torven machinery they never use.

I want to widen the fast kind instead of trimming the general path, because the general path has to stay the reference. I will rename it to Plain. Number shapes can join the kind if I take the `PlainNumber` that `formatToValue` writes and pass it to `checks->update`, as `compose` already does. Formats join only when `p.compactDates` holds. In that case I try `convertCompactDate` first. When the value is not eight digits of a day, I fall back to `cnvFromFormat` and `cnvToFormat` in sequence, so errors and odd inputs still go through the code that reports them. The order still needs a check against `compose`: date conversion, then leading blanks, translation, shape and check. Any difference there would break byte equality.

There are other changes to make too. `endsWithBlank` and `removeLeadingBlanks` live in two anonymous namespaces; I will move them into the shared inline helpers so both compose paths use one definition. The dispatch in `runTargedConvert`, the enum comment and the declaration in `Impl` follow the rename. I also want to review `setLength`. It currently refuses when `n` equals the spare capacity, although QString allocates one unit beyond capacity for the terminator. Allowing `<=` avoids a resize call on values that fill the buffer exactly. The comparison in `autoCount` can be done in place with `memcmp` to save a library call per record.

The test generator should give Datum fields a format far more often, with a coin of 70 against 10 for other types. Then the randomized comparison of fast and general composition, toggled with `setFastComposition`, covers compact dates and also malformed dates that take the fallback. It should also pin down numeric fields with checks, where the number passed to the check must match.